Reading a file into memory always takes the whole file: the buffer is as large as the file reports itself to be. A caller that only accepts inputs up to some size cannot cap the read, so an oversized picture is still fully allocated and read before it can be refused. Callers need a way to read no more than a given number of bytes and still learn whether the file held more. Existing callers must keep working as they do now.

The TFileBytes constructor opens the file without blocking, refuses anything that is not a regular file, and sizes its buffer from st_size before reading until end of file or until that capacity is filled. Nothing limits that capacity, so the file alone decides the allocation. I will add a limit parameter defaulting to SIZE_MAX, which leaves current callers unchanged. The capacity becomes the smaller of st_size and the limit, which needs std::min and so <algorithm>. The header probably needs a look to confirm SIZE_MAX is declared where it is used.

Knowing the cut happened is the harder part. Comparing st_size with the limit is tempting, but the size can change during the read, and the code already takes what was read as the truth. So, only when exactly limit bytes were read, I try to read one more byte, retrying on EINTR. If that read returns zero, the file is whole. Any data, or an error, means it is not. A file exactly at the limit therefore counts as whole. A limit of zero still allocates the one-byte buffer, and the probe then decides. Tests should cover a file smaller than the limit, one exactly equal to it, one larger (Bytes cut to the limit and Whole false), and a zero limit on an empty and a non-empty file.